The screens in this part of the app each define their own file-local styling constants with generic names such as a dark grey colour and a value font size. The traffic detail screen uses the same value font size name as the endorsements detail screen. When several of these source files are compiled together in one translation unit, those names clash and the build fails. The endorsements detail screen should build cleanly alongside the other screens. Its labels must keep exactly the same colour, font size and layout.

The endorsements detail file declares kDarkGrey and kValueFontSize in an anonymous namespace, next to kTitleWidth, kMargin and a valueWidth() helper. kDarkGrey colours the title and value labels in the cell constructor, and is the fallback colour in cellForRow for rows below 4. kValueFontSize sets the value label's font and feeds the text measurement in valueHeight(). An anonymous namespace keeps a name private to its translation unit. It does nothing once files are merged into one unit, so the traffic detail file's own kValueFontSize, and probably a kDarkGrey elsewhere, become redefinitions.

I could move a single shared value-font constant into a common header, since both screens happen to use 14. But these are per-screen styling choices that could diverge, and tying them together would be a design change. I could also keep these files out of the combined build, but that hides the problem rather than fixing it. So I give each colliding constant a screen-specific prefix: kEndorsementsDetailDarkGrey and kEndorsementsDetailValueFontSize. The sibling files follow the same pattern, for example kTrafficDetailValueFontSize, kRegisterMargin and kMyIDCardFontSize, so the naming stays consistent. Some of them also drop their local screenWidth() and codeTitleWidth() helpers in favour of shared calls.

I leave kMargin, kTitleWidth and valueWidth() alone here. The other screens rename their margins, and I expect these names are now unique, though I still need to check across the whole build. kMaxValueHeight and kContentRow also need a check for duplicates. Every use has to move to the new names: both the constructor and cellForRow use the colour, and both the constructor and valueHeight() use the font size. If I miss one, the build simply fails, so nothing can silently change. The values stay 0.33/0.34/0.34 and 14, so behaviour is identical. A check should confirm that the combined build links, and that the measured value heights and label colours on this screen match what they are today.